With bad-text replacement requested, the JSON decoder still rejects a whole document when a string holds an escape for only half of a UTF-16 surrogate pair, such as `\ud800` with no partner. That escape names no character, so it should read as U+FFFD like any other invalid text. Today one bad title on a catalog page drops every record beside it. Strict decoding should still refuse such text.

Separately, the check that two URLs share an origin should treat scheme, host and port uniformly. A default port written out or left off, and scheme or host case, should not change the answer.

DecodeJSON, in BadUtf8::kReplace mode, repairs raw bytes only. It runs IsValidUtf8 over the text, rewrites it through ValidUtf8 when that fails, and hands the result to the nlohmann parser. A `\uD800` escape is plain ASCII, so it passes the UTF-8 check. The parser then throws on the unpaired surrogate and the whole value fails. For a catalog page that means one mangled title costs every play on the page. The replace mode promises U+FFFD for invalid text, and this is invalid text the mode does not reach.

I want to keep the existing parser and not write a string decoder of my own. So I plan a small pre-pass, used only on the replace path, that rewrites each lone surrogate escape into `\ufffd` before parsing. To keep the strict path untouched, I split DecodeJSON so that kRefuse goes straight to the parse of the first value and only kReplace does the rewriting. The pass returns an empty string when it finds nothing to replace, so clean input is not copied. Parsing first and patching up on failure would mean guessing from the error text, which is worse.

The pass has to read escapes, not just search for the letters. It tracks whether it is inside a string, and it skips two-character escapes whole. That way `\\ud800` stays a backslash and literal text, and `\"` does not flip the in-string state. A high surrogate counts as paired only when a `\u` escape for a low surrogate follows at once; a valid pair is skipped as one unit. The cases I care about are:
- a high surrogate at the end of the string,
- a high followed by an ordinary escape like `\u0041`,
- two highs followed by a low, where only the first is lone,
- a low followed by a high, where both are lone,
- a bare string as the top-level value.

HexUnit returns -1 on short or non-hex input, and -1 is not a surrogate, so such escapes are left for the parser to reject as before.

For origins, the rule for redirects and catalog URLs compares scheme, host and port. Scheme and host compare without regard to case, and a missing port takes the scheme's default: 80 for http, 443 for https. That still has to keep http on port 443 apart from https, and treat `a.example.evil` as a different host from `a.example`. A bracketed IPv6 host with and without `:80` should match. I still need to check how ParseUrl stores the port and the host case, and whether SameOrigin already exists or has to be written.

The tests will be table-driven. For the decoder, each case checks the decoded string. A page with one bad title still yields the good record beside it, and strict decoding of the same text still fails. For origins, each pair is checked in both orders, so the comparison is pinned as symmetric.